Where the two page-number groups go, and whether the right one appears, is only worked out while the window is laid out, so it cannot be checked without a widget. It should be a plain calculation from the book size, scale, position codes, page state and measured text widths. That way a missing right page, as on the last page of an odd count, or page numbers being switched off can be checked directly.

The helpers LeftNumberX, RightNumberX and NumberY already turn a placement code into coordinates and have their own tests. Combining them for both groups, picking the margins for the book's horizontal scale and deciding whether the right group is visible probably happens in the window code. That mixes geometry with Qt widgets. I want one function that takes a small plain description of the book: width, height, ScaleX, the two position codes, the show setting, the current page and the page count. It also takes the two measured widths and the shared text height, and returns both label positions plus a visibility flag. The window code then only measures text and applies the result.

The right group shows only when numbers are shown and CurrentPage + 1 <= PageCount. The test uses a 596×380 book with codes "12" and "32" and checks the exact left x and y and the right x. It then checks that page 9 of 9 hides the right group, and that page 9 of 10 hides it too once Show is off.